Random test codes only come out as GS1 data for GS1 DataMatrix. Now that EAN-128 and GS1 Digital Link check their data as GS1, a random code for those symbologies should also be valid GS1, a GTIN with a correct check digit. Otherwise generated samples get refused. EAN-128 should keep taking the AI digits without parentheses, as it always has.

Today randomCode treats only Symbology::Gs1DataMatrix as GTIN-bearing. For that case it draws 13 digits, adds the mod-10 check digit weighted 3/1 from the right, and prefixes "(01)". For every other symbology it draws typedLength digits, or between 2 and 39 when the length is 0. EAN-128 and Digital Link probably now go through GS1 validation, which would refuse a plain run of digits. So the GTIN condition should ask symbology::takesGs1 instead of naming a single symbology. That way any symbology that takes GS1 data gets a GTIN, and the list of such symbologies lives in one place.

The catch is how each symbology writes the AI. EAN-128 input in this program has always put the AI digits first without parentheses, as the test codes such as "0109501101020917…" show. So for Symbology::Ean128 I prefix "01" and keep "(01)" for the others. A test should check that a random code for each GS1 symbology passes symbology::refusal with an empty result, and that the EAN-128 code has no parentheses.